The GUI benchmarks under bench each carry the same boilerplate. Each one writes its own function-local static scene accessor. Each copies the same "if the scene isn't ok, skip with an error and return" block. Each builds free-line records by hand with a CMemFile and two FreePoint saves. The shared helpers live in bench/design and bench/garvel/drawing, so the layout is muddled. I want the shared bench helpers gathered in one support location and the repeated scene, skip and line-building code written once. Benchmark behaviour and skip messages should stay exactly as they are.

Today this measurement benchmark, like its siblings, defines Scene() as a static MeasureScene inside a function. BM_FillLengthDialog and BM_FillAreaDialog each test Scene().Ok() and call state.SkipWithError with "the garment could not be made (no display?)". The scene's constructor builds each line record itself: it saves FreePoint(0, 2i) and FreePoint(20, 2i+3) into a CMemFile and calls history->AddRecord(2, ...), bailing out on failure. The same accessor and skip pattern appears in the flag-point, grading, pleat, expand, pen and notch benches, with only the messages differing, and the flag-point and grading benches build their lines the same way with different coordinates.

The fix is to pull these pieces into bench/support. The helpers include a templated TheBenchScene<T>() that holds the lazily built static, and a BenchSceneReady<T>(state, message) that returns false after skipping with the given message. There is also an AddFreeLine(history, x0, y0, x1, y1) that returns whether AddRecord succeeded. The BenchApp, BenchCanvas and StoreBenchFixture headers move alongside them, so every bench's includes change together. A macro could replace the accessor, but a template keeps types checked and gives one static per scene type, which is the same lifetime as today. Each call site keeps its own message string, so the skip text is unchanged. Scene() stays as a thin wrapper, so the loop bodies stay the same.

One thing to watch is that AddFreeLine must pass the length the same way each old call did. The grading bench cast it to int while this file did not, so the helper should reproduce the record byte for byte. A quick check should confirm that the scenes still build with the same object count. It should also confirm that a headless run still skips with each bench's original message.